A client that opens only one connection at a time per address, and starts the next as soon as it has read the whole answer, is sometimes refused with 429 when the per-address connection limit is 1. A client that keeps within its share should never be refused. It should be able to count on sequential requests getting through without backing off or retrying.

Today a connection keeps counting toward its address's share until the server has finished with it after the answer has gone out. A client that reads the head and then as many body bytes as Content-Length says has everything it needs at that point. It closes and connects again, and that new connection can be accepted while the old one still holds the address's single place, so it gets 429. Existing test helpers probably read until the server closes, which hides the race. I need a reading helper that stops at Content-Length and does not wait for the close, and a server-side change so the place is given back before the client can see the answer as complete. Where exactly the server releases the place still needs a look. Raising the limit, or making clients wait for the close, would only hide the problem.

The test sets maxConnectionsPerAddress to 1. It runs 8 threads, each from its own loopback address, and each makes 1000 sequential GETs of /v1/stats/contributors. The test counts any status other than 200, including a read that fails or times out and comes back as 0. It expects that count to be zero. Using many addresses and many rounds makes it likely that the race window gets hit.